Changing the password of an online account through EditOnlineAccount currently asks for nothing but the new password. Whoever holds the account's session can set a new one without showing that they know the current password or control the account's contact. We want a new password to be accepted only when the request also carries the current password ("curpassword") or a confirmation code ("code") sent to the account's person, whatever the session. Edits that do not touch the password, such as changing the e-mail, should keep working as before. When neither proof is given, the caller should get a clear, localized message.

Right now EditOnlineAccount reads the e-mail, the new password and online_client_id. It validates the e-mail format and runs CheckTypedPassword on the new password. Under a read guard on the accounts table it locates the caller's own account. Then it checks the new login and applies the changes in a single transaction. Nothing between locating the account and writing it asks for a proof, so a non-empty password goes straight through.

I'll do the check inside the existing accounts read guard, right after LocateOwnAccount, and only when the new password is non-empty. E-mail-only edits then stay as they are. I'll accept two proofs. If curpassword is given, Accounts().CurrentPasswordIs decides, and a mismatch raises cWrongCurrentPassword with no fallback to the code, so a wrong password is never quietly ignored. Otherwise a code is required. A blank code raises a new localized text in both languages. A non-blank code goes through CheckConfirmCodeEx, the same path the other confirm-code checks use. The code has to match the contact it was sent to. I'll take that contact from the current account's person: its e-mail, or its phone when the e-mail is blank, built with EmailContact or PhoneContact. If the person or its row can't be found, that is cObjectNotFound. I'll also run CheckTypedPassword on curpassword, so the encoded-password prefix is refused there as well.

One thing needs a look. Finding the contact takes a read guard on the person's table while the accounts read guard is still held. I need to confirm that this lock order can't conflict with writers elsewhere, and that CurrentPasswordIs can be called under that guard. Also, the site pages and any clients that change passwords have to start sending curpassword or code. I still need to check which ones do.

Tests should pin down the following:
- A password change with neither proof fails with the new message.
- A correct current password succeeds.
- A wrong current password fails even when a valid code is also given.
- A valid code sent to the person's e-mail succeeds.
- The phone is used as the contact when the e-mail is empty.
- A curpassword starting with the encoded prefix is rejected.
- An edit without a new password still needs no proof.